Buttons made with the shared button helper always get the toolkit's default window name, so one button, such as the picture dialog's image button, can't be told apart or found by name. Callers should be able to give a button a name. Existing calls should keep the default.

Right now CreateButton builds the wxButton with only parent, id, label, default position and size, and style. Every button therefore ends up with wxButtonNameStr as its name. The picture dialog's image button is just one more anonymous button. Naming it after construction with SetName would work at each call site, but the helper owns construction. Threading a name through it lets wxButton receive the name at creation. I'll add a trailing name parameter that defaults to wxASCII_STR(wxButtonNameStr) and pass it after wxDefaultValidator. Because of the default, no existing caller has to change, and each keeps its current name. CPictureDialog::CreateImageButton passes "Image". While I'm there, I'll also name its wxStaticBitmap "Picture".

The test should check both sides. A button made without a name still reports wxButtonNameStr. A named one reports "Image" while keeping its label. Then it should click the named button and expect its id, 7007, to be recorded, which shows the handler is still connected with the extra argument.